The Linux self-update replaces the installed folder with renames alone, and nothing forces the new files or the renames onto the disk first. If the machine loses power or crashes just after an update, the installed name can point at a tree whose files are empty or half-written while the old tree is already gone, so the app no longer starts. The new tree must be fully on the disk before the old one moves, and the swap itself must be on the disk before the old tree is deleted. If any of that fails, the user should get the usual failure alert and keep the old install untouched, with nothing left beside it.

Right now `Installer::install` unpacks and checks the package in a hidden staging folder beside the installed one. It then renames the installed tree to a hidden `-old-` name, renames the staging root into place, removes what the old manifest lists and drops the staging area. Each step rolls back if a rename fails, so the logic is sound. The problem is ordering on the disk. Rename is atomic in the namespace, but nothing syncs the staged file data, the staged folders, or the parent after the swap. After a crash, the filesystem can show the renames while the file contents never landed, and by then the old tree has been deleted.

I'll add a step before the swap that walks the staged root and syncs every regular file's bytes, then every folder's entries, the root included. It skips symlinks, because a checked tree holds none, and returns the first errno. After the two renames I'll sync the parent folder before `removeOwnFiles` touches the old tree. If that parent sync fails, I'll try to rename the new tree back to its staging name and, only if that works, put the old tree back under the installed name. Both failures go out as `Failure::transfer` with the parent path and the described errno. That should give the user the usual "That update could not be installed." alert, whose informative text ends in "Nothing was changed. You can get it from the website instead."

I considered calling `fsync` directly. Tests can't make a real `fsync` fail, though, and they can't observe the order of syncs. So the syncs go through a small `DiskSync` layer whose `file` and `folder` calls pass through a replaceable fault hook. The hook gets the call kind and a descriptor and returns 0 or an errno. One broad sync of the whole filesystem would be cruder and would still give the test nothing to see.

For the test, the hook's descriptor is the useful part. I can resolve its path through `/proc/self/fd` and ignore anything outside the `opt` folder. In `newTreeIsOnTheDiskBeforeTheOldGoes` I'll record every sync under `opt`. For each one I note whether the old tree's digest still matched at the installed name, and whether a `.veloran-old-*` entry beside it still held the whole old tree. The checks: every new file, plus the manifest, gets a file sync while the old tree is still in place. Every new folder gets a folder sync the same way, both the root and `/bin`, `/share` and the nested application and icon folders. The very last sync is a folder sync of `opt` itself, taken when the old tree is no longer at its name but is still whole beside it. The update must still restart and leave the new binary in place.

`failedSyncKeepsTheOldTree` returns `EIO` for one chosen sync in each case: a file of the new tree, a folder of the new tree, and the parent after the swap. It checks that the hook failed exactly once, that one alert came whose informative text starts with the `opt` path and `strerror(EIO)`, and that no restart was asked for. It also checks that the installed tree's digest is unchanged and that `opt` holds only `veloran`, with no staging or old folder left. The parent case is the one that exercises the un-swap.

`cleanup` needs to clear the fault hook so that one case can't leak into the next. The download paths elsewhere probably want the same durability through the same layer, but that is separate from the installer.